Every registry call made without an installed store reopens the user's registry file and parses it again from scratch, even when the file has not changed since the last call. This wastes work on every call. The file should be parsed once per process and reused while its contents stay the same. Callers must still see a fresh file when the environment points at a different path, and must see any change made to the file since the last read.

Today `WithRegistry` builds a new `FileRegistryStore` on `DefaultRegistryFile()` inside a local optional on every call, then calls `Load`. So every call reads and parses the file again. I'm making `FileRegistryStore::Load` remember the last text it parsed or saved along with the tree that text gives. When the bytes it reads match that text, it hands back the remembered tree without parsing. That only pays off if the store lives longer than one call, so I'm keeping it in a function-local static optional. I replace the store when `DefaultRegistryFile()` names a different path, because the environment can change between calls.

I'm caching by comparing the file's text rather than trusting the cache blindly. That way a write by another store or another process is still noticed, since the file is read every time. The store test should pin this: two stores on one file each see what the other saved. The fuzzer needs a separate store to reparse the saved file, otherwise it would only get back the remembered tree.